The walk with threads starts its helper threads after the caller has listed a handful of folders, whatever the tree looks like. On a tree whose folders each hold many files, the caller alone is just as fast. There the threads only cost: starting them, and listing ahead folders an early stop (grep's 150 matches, say) never reaches. I want threads only when the walk turns out to be many small folders, and the caller walking alone otherwise. Grep's tuning should expose the threshold. The benchmark should show CPU time as well as wall time, so the cost is visible.

Today `ParallelWalk` lets the caller list `inline_folders` folders (8 by default), counted in `listed_inline_`. After that, `maybe_spawn` starts a thread whenever there is work and none is idle, up to `tuning_.threads`. Nothing looks at what those folders held. So a workspace of a few big folders gets the same threads as a deep tree of tiny ones. The threads pay off only when the walk is mostly opening folders. In every other case they add startup and speculative listing, which shows up as CPU time even when wall time looks fine.

The fix I want is to delay the decision and base it on the folders seen so far. Raising `inline_folders` alone would only postpone threads, not avoid them on a tree of large folders. Instead, the caller runs the plain one-thread `WorkspaceWalk` at its own cost, kept in `one_`. Every `inline_folders` folders it compares the files seen against `files_per_folder` times the folders. If the mean is below that, it switches to threads for the rest of the walk. If not, it resets the counters and looks again after the next batch. I raise `inline_folders` to 32 so one batch is a fairer sample, and default `files_per_folder` to 8. A `files_per_folder` of 0 keeps something like the old behaviour: threads may start once `inline_folders` folders are listed, whatever they held.

The handover is the delicate part. `take_over_walk` turns the one-thread walk's stack of open folders into `path_`. Each level becomes a `Folder` marked `Listed` and `opened`, with its directory handle moved out of the level rather than reopened. The first level's handle is the root that deeper folders open from. `next_root_` carries over, and `root` is `next_root_ - 1`. Then `sparse_` is set under the lock. This reads `WorkspaceWalk`'s `stack_` and `next_root_` directly, so the access that class grants probably needs a look.

The counting itself lives in `note_listing`, called on the caller's thread after it lists all or part of a folder. A folder listed in chunks counts its files each chunk but counts itself once, through `new_folder`. Once the folders turn out sparse, it pushes the sub-folders the caller has not yet reached on its path into `work_`, nearest last. It skips the folder just listed, since `offer` hands that one over next.

`offer` and `maybe_spawn` then both refuse to act until `sparse_`, and `listed_inline_` goes away. Some edge cases need care:
- With `threads` 0, or `files_per_folder` 0, no `one_` is made.
- An `inline_folders` of 0 is treated as 1.
- A thread that cannot be started leaves its share to the threads already running, the caller at least; the header comment should say so.

Beyond this file, `GrepTuning` needs `walk_files_per_folder` and the new `inline_folders` default, and `grep_in_tuned` has to pass the threshold through. The benchmark gains a median CPU time from `getrusage` over self and children, with ratios CPU to CPU, which makes the saving measurable.

Tests should pin down four things:
- A tree of large folders never starts a thread.
- A tree of small folders does start threads.
- A walk that switches partway yields every file exactly once, in the same order as `WorkspaceWalk`, including a switch while a folder is half listed in chunks.
- A `files_per_folder` of 0 and a `threads` of 0 behave as described above.